Missed calls in the software call log sometimes get the wrong caller number. When the same line rings an extension several times in a row and nobody answers, each row should show the number that call rang with. Today the number is looked up only when the call ends. Whether it comes out right depends on whether the PBX frees the extension or the line first, so a row can show an earlier caller's number or none. Calls passed from one ringing extension to another have the same problem. The call log must be reliable whatever order the PBX reports events in.

Right now an incoming ring on a line only records `LinkType` and `LinkIndex` on the extension's `ExtensionCallState`. The number is filled in late. When `EndCall` sees an unanswered `kIncoming` call, it asks `m_lines.LastCallerId` for the line. When a call is handed on, it reads `LineCallerIdFromDatabase`. In both cases the line's caller id is read at the moment the call ends, not the moment it rang. If the PBX sets the line idle before it frees the extension, or the line has already taken the next call, the wrong value can come back. That value might be stale, empty or another call's.

The fix is to attach the number to the call while it rings. There are two moments when it can arrive. If the caller id came before the ring, `OnRing` can read it from the line's status as the entry is created. I only do this for a line, an entry that is `kIncoming`, and an entry whose `Number` is still empty. If the caller id arrives after the ring, `HandleCallerId` has to push it into the calls already ringing from that line. For that I'm adding a `TakeCallerId` helper. It walks the PBX's call states, after a bounds check on `pbx` and a null check on `callStates`. It sets the number on every `kIncoming` entry whose link is that line, so several extensions ringing from one line all get it. `HandleCallerId` still needs to be wired to call it, and the header needs the declaration.

I considered keeping the lookup at end time and just making it cleverer about line state. I'm not doing that, because the information is simply gone by then when the line is freed first. `FillFromLine` already exists and picks the line's caller id based on whether the line is busy. I'm keeping it as a fallback for calls that never got a number, for example when neither path delivered one. It gets one new guard: an entry that already has a `Number` returns early, because by end time the line may be carrying another call's id. In `EndCall` the unanswered branch calls `FillFromLine` before `Kind` becomes `kUnanswered`, since `FillFromLine` only acts on `kIncoming`. The hand-over branch calls it in place of the direct database read.

Hand-overs need one more step. When a connected call passes to a partner that is still ringing, the partner takes over the link. It should also take over the number, but only if its own `Number` is empty. A partner that already got a caller id keeps it.

There is one overwrite risk. `TakeCallerId` sets the number unconditionally. A later caller id on the same line replaces an earlier one on calls still ringing from it, which is what the PBX is reporting at that point. The `OnRing` path only fills an empty number, so a caller id taken after the ring is not lost if the ring arrives late.

The test should run three consecutive unanswered rings from line 1 to extension 5, each with a different number. It should cover two endings: a plain hang-up of the extension, and the line set idle before the extension. Each order should log exactly three rows, each carrying the number that ring came with. Advancing the clock a minute between calls keeps the rows in a stable order.